Looking through a glTF model for the files it names opens its buffer (.bin) files before the import is confined. That happens because Assimp's glTF 1 reader reads the whole model just to say whether it can read it. Those files should be read only by the confined import.

Today `ObjImporterWillRead` picks the importer itself. With one extension match it takes that one. Otherwise it calls `reads(i)`, which is `CanRead` with content checking, on each extension match in turn until one takes the file, then falls back to the remaining importers. For a .gltf file that means the glTF 1 reader's `CanRead` runs during the look-through, and it opens the model's buffers. All I need to know here is whether the OBJ reader would run. So I find the OBJ importer among all `count` importers and ask it first. If it is missing or does not take the file, I return false without asking anyone else. Only when OBJ accepts the bytes do the other readers get asked, in the same order as before, so the existing choice logic still decides ties. With one extension match I return `IsObjImporter` on it directly. That is the same answer as before, just without the detour.

The test should export the arena to glTF and put an inotify `IN_OPEN` watch on arena.bin. It then checks that `LookThrough` still returns the model and arena.bin and that arena.bin was not opened, and that a later `ReadFile` does open it.